Resolving a cell name such as "B3" to a row and column of the table, while rejecting names that fall outside it, is hand-written in several places: the chart-link helpers, the alias unmerge helper and the multi-row fill code. Callers should get this lookup from the grid's name services, so every place treats names the same way.

Today each caller builds the same check from names::parseCellRef followed by an IsValidCell test. The chart-link file has a local cellOfName, the members file has a local namedCell, and CMultiRowFill::CollectMultiRowFormulas inlines the check against table_. The copies are identical now, but nothing keeps them that way. The grid callers also call grid.IsValidCell outside any lock they take themselves.

I'll add names::parseTableCell(table, text, row, col) next to cellName in the names module. Like cellName, it expects the caller to hold the table's lock. I'll then expose it as GridNames::CellOfName, which takes grid_.Lock() and passes grid_.d->table, the same way GetAliasRowColStr does. The two local helpers go away, and their callers use grid.names().CellOfName. CMultiRowFill already works on a CellTable, so it calls parseTableCell directly and keeps its check that the operand has no quote character. Tests should check that "B3" maps to its row and column, that a well-formed name beyond the table's extent returns false, and that malformed text returns false.